The canvas test spells out its own copy of pi as a hand-typed literal in a local constant. That duplicates what the standard library already provides and risks drifting or being mistyped. The test should use the standard library's pi, so the expected yaw and pitch come from one authoritative value.

Right now the anonymous namespace in this test defines a constexpr double pi from a long decimal literal. Its only use that I can see is in NavigationMovesZoomsOrTiltsTheCard, which expects the scene's yaw and pitch to equal the tilt offset times pi over 600. The value is correct, but a test should not carry a private math constant when C++20 has std::numbers::pi. Also, a bare name like pi in a test namespace could clash with or hide other definitions. I'll include <numbers>, drop the local constant, and spell std::numbers::pi at the two call sites. I'm not adding a using-declaration or a new alias, because that would just bring the local name back.

Nothing about the behavior changes. std::numbers::pi is a double with the same value, and the tolerances of 1e-5 on the scene angles and 1e-6 on displayedYaw stay as they are. The project probably already builds as C++20. I should check that, and also grep the other tests for similar hand-written pi constants that could be cleaned up the same way.